The read-ahead thread builds its own directory listing with its own sort and filtering, so the files it warms up can differ in set or order from what the asset system lists and loads. Read-ahead should prefetch exactly the files the asset listing yields, in the same order.

Right now, once the loop finds a base path that is a directory, it walks it with fs::directory_iterator. It keeps entries whose is_regular_file check passes, sorts their filenames with std::sort, and appends base + "/" + name for each. This is a second notion of "the files in an asset folder" next to whatever Assets::Entries does. If that function orders names differently or skips certain entries, the read-ahead thread works against the loader instead of ahead of it. So I'll iterate Assets::Entries(base, problem) directly and take the order it returns.

I'll skip entries flagged as folders. I'll also keep a plain-file check on the full path through IsPlainFile, so anything that isn't a regular file is still left out. That helper needs a look to confirm it exists here and matches the old is_regular_file behaviour. The problem string can be ignored, because read-ahead is best-effort. The is_directory guard and the break after the first matching base stay as they are. <algorithm> is no longer needed. A test should build a folder with nested folders and files and check that the read-ahead paths equal the non-folder Assets::Entries names, in the same order.